Screen readers get almost nothing useful from our windows. The only way a window is described to one is through the accessibility object it hands out itself. So an ordinary field goes unnamed, even though a label sits right beside it on the form. A radio group's items and a page control's tabs are painted by the control itself, so a reader cannot see them as separate objects at all. Every control should get a sensible name, role and value by default. Self-painted items and tabs should show up as objects a reader can read, and it should be able to trigger their action.

Today TWinControl carries nothing a screen reader could use. A window is described only when it answers WM_GETOBJECT with an object of its own, as the header comment I mean to write puts it. The window's caption, the label beside it and its hint all go unused, even though GetShortHint already splits a hint into a short and a long part. Controls like TRadioGroup and TPageControl paint their items and tabs themselves through ItemRect and TabRect. So to the toolkit they are one opaque widget with no children a reader can walk.

The need is a default description that every window gets for free and that a subclass can refine. I want a set of virtuals on TWinControl. AccessibleRole defaults to a client area. AccessibleValue covers an edit's text. AccessibleCaption returns the caption a window shows on itself; it is protected and empty by default, because for an edit the window text is a value, not a name. NamedByLabel decides whether a label or hint may name the window: a field yes, a container no. Building the name in one non-virtual AccessibleName keeps the fallback order in one place: an explicit name, then the caption, then the label on the same line to the left with no control between or just above it, then the short hint. Storing the explicit name in a unique_ptr keeps the per-window cost at one pointer, since few windows set one.

Self-painted items need more than a name. A plain struct, TAccessiblePart, holds a role, name, state bits and bounds in client coordinates. It stays free of toolkit types so the widget code can fill it using the Accessibility.h numbers. AccessiblePartCount and AccessiblePart are non-const, because a control like TPageControl computes TabRect non-const. DoAccessiblePartAction runs the click-equivalent; the Qt side probably defers that until the accessibility call returns. AccessibleChildOrder lets a control reorder its windowed children for a reader, and empty means creation order. Labels live on TControl, which has no window, so LabelText goes there, empty except for labels. The Qt layer can then find a label among siblings. StripAccelerators turns "&&" into "&" and drops a lone "&", so captions read as the person sees them.

Names derived from labels go stale when a label's caption changes. AccessibleNamesChanged gives the platform side a hook to tell the toolkit to ask again. Labels will need to call it, and that call site still needs a look. Edge cases: a part index outside the count returns an empty part. A caption ending in a single "&" should lose it. A panel is a field only when it reacts to clicks. The label search must skip a label when another control lies between it and the field.

Beyond this header, the Qt accessibility file needs an interface per part and one per control-described widget. TRadioGroup, TPageControl, TTabSheet and TPanel need overrides. Tests should pin StripAccelerators on "&&", a trailing "&" and plain text. They should cover the name fallback order, including a label above versus a label left with an intervening control. They should check the radio group's checked and focused bits, that a page tab's action changes the page, and that an out-of-range index yields a default part.